Reading a large folder of invoice XML files across many threads spends much of its time in the C library's allocator rather than in parsing. Each file makes libxml2 allocate and then free hundreds of small blocks, and most of those frees and the next file's allocations take the allocator's slow paths. Reading should get faster with the parser and its results left unchanged. The memory held for reuse must stay bounded per thread and be handed back when a thread ends. The benchmark should also be able to show the memory that results take when they are all held, as the export does.

Today `init_xml_reader` only calls `xmlInitParser` once, so libxml2 uses plain malloc and free. A document's nodes, attributes and text are all freed together when it is dropped. The C library keeps only a few freed blocks per size ready for reuse, so most of those frees fall through to merging free memory, and the next file's allocations then split it again. That happens on every file on every thread, so the cost grows with the number of files.

I want libxml2's small frees to stay on the thread and feed its next allocations of the same size. I'll install my own functions with `xmlMemSetup`, and it must run before `xmlInitParser` inside the same `call_once`. Each thread gets a cache of singly linked free lists for 16 size classes, covering usable sizes 24 to 264 in steps of 16, with at most 2048 blocks per class. A released block's class comes from `malloc_usable_size`, and the allocator rounds a request up to that same class, so any cached block is at least as large as the request. I'm not using an arena per document, because libxml2 frees nodes one at a time and results may outlive the parse. A different process-wide allocator or tuning the C library's own cache would change the whole program or its environment, and this keeps the effect local to libxml2.

Every cached block is an ordinary malloc block. That means realloc can go straight to `std::realloc`, and a block allocated before setup or on another thread can still be freed here. A block freed on a thread other than the one that allocated it simply joins the freeing thread's cache. `duplicate` has to copy through `allocate` so its result goes through the same path. Sizes above the top class, and frees when a class is full, go straight to malloc and free.

Thread exit needs care. The cache is plain thread-local data, so first use costs nothing and it never runs a destructor of its own. A separate thread-local `Releaser` is created the first time a block is cached, and it frees every list when the thread ends. Other thread-local destructors may free libxml2 memory after it has run, so it sets `closed` first, and from then on every release frees at once. A block is only usable when it is at least 24 bytes, so smaller ones are never cached. The most a thread can hold is bounded by the class limits. I'll also add a `KEEP=1` mode to the benchmark that holds every `ParsedInvoice` until the round ends, as the export does for its report tables, so the memory they take shows up.

A test should check that parsed results are unchanged over a folder of files read across several threads. It should also check that threads which exit return their cached blocks, with no crash or leak under a memory checker. Freeing on one thread a block allocated on another must work, and so must frees that happen after the releaser has run. The benchmark should compare time and peak memory with and without `KEEP`.